Several test suites each build their own copy of the default flight's log rows, and they hard-code the first row's text. The fuzz harness also keeps its own private fake window. I want one shared set of test helpers so these copies cannot drift apart.

Today the run control test has its own ExpectedRows. It sets up a FlightState from kDefaultInputs, calls AdvanceOneSecond count times and formats each row with ".". The Qt Form1 test has an identical DefaultRows, and the flight log and Form1 tests spell out the literal first row "000001 … 0.345000000000001 …" by hand. The fuzz harness defines a FakeWindow of its own next to the fake_window.h the unit tests use. So the same facts live in several places, and a change to the model or the format means editing each copy.

I'll move these pieces into a shared support library under korvella::support: FlightRows, DefaultFirstRow, the model flight, and the state-bit comparison renamed to SameBits. The single FakeWindow should carry the fuzz harness's extra bookkeeping, and the harness should use it instead of its own. Because the support headers now sit on the include path, the includes drop their directory prefixes, so the build's include directories still need checking. In this file, ExpectedRows becomes a one-line call to support::FlightRows, and the window member becomes support::FakeWindow. The existing tests should still pass with no change to the rows they expect.